When settings.json cannot be read at startup because of a passing problem, such as access being refused or an I/O error, the launcher runs on the defaults. The first settings change the user makes is then merged onto those defaults and saved, which silently overwrites the file the user saved earlier. A change made in this state should instead land on the user's real settings once the file reads again. While the file still cannot be read, the change should be refused.

Today `update_settings` merges the change into `state.settings` under `with_state` and checks the new library folder against `state.settings.library_dir`. It then stores the result. If startup fell back to the defaults because of a transient read failure, `state.settings` holds those defaults, and the save replaces the user's file. The loader now tells the cases apart through `SettingsOrigin`: Missing, File, LeftInPlace, and a moved-aside case for bad content. It returns `LoadedSettings` rather than a bare `Settings`. I will rely on a `saved_settings_unread` flag in the state, which I expect is set at startup when the origin is LeftInPlace. I still need to confirm that the state setup does this.

When the flag is set, I re-run `load_settings` before merging. If the file still cannot be read (LeftInPlace), I refuse with `Refusal::SettingsUnreadable` instead of saving the defaults. If it reads (File), I merge onto the file's settings. The library comparison must use the same base, so I hold it in a local `current`. On success I clear the flag so later changes skip the reread. A reread that finds the file Missing or moves bad content aside leaves `current` on the in-memory settings. A test should cover two glitches in a row, access refused and then EIO. Each change should be refused while the glitch lasts and apply on the user's settings afterwards, and settings.json should keep the saved values throughout.